The menu's "Search Pictures" entry is always greyed out, because no window handles it. Only the tool bar's picture search works today. The menu entry should run the same search whenever the tool bar button can, so that users who work from the menus can reach picture search.

CommandAvailable currently returns false for Command::SearchPicturesMenu unconditionally. A comment beside it says no window handles the entry and that the tool bar's search is a separate command. In the other rule table the command is likewise mapped to Rule::Never. The main frame is gaining a SearchPictures handler, reached from ExecutePictureCommand for both SearchPictures and SearchPicturesMenu. Once that exists, the menu entry no longer needs to be dead. It should follow exactly the same availability as the tool bar search, so I move it into the group that returns IdleOnTasksTab(state). In the rule table I map it to Rule::NoCrawlTasksTab.

I could have added a separate rule for the menu entry, but that would let the two ways of running one action drift apart. Sharing the existing case keeps them identical.

A test should check two things. First, the menu action is enabled exactly when the tool bar search is. Second, running it shows the results in the Search tab with the filter reset to all tasks.